Several GUI test suites repeat the same setup code. Each one walks the installer wizard from the welcome page through the account-set selection page to the organisation-unit page. Each one then confirms the chosen units to reach the progress page. Separately, the maker and startup tests each carry their own copy of launching the built program in self-check mode and of copying the program under the maker's name. The duplicated code drifts apart and makes new scenarios costly to write. These steps should be shared, and each test should say only what it selects and expects.

In this test, WalkToTheActionPage opens the patch, checks that the welcome page is TMainFrm, and clicks Next. It asserts that the instance list on TInstSelectFrm has two entries and ticks the first by position. After another Next it expects TInstallInitFrame. Later it clicks Next, checks the single confirmation text, checks that TProgressFrm shows the "安装(&I)" button, and clears the recorded calls. The maker walk and startup tests have near-identical sequences and process-launch code, so the code belongs in the shared WizardTest fixture.

I'll move the walk into the fixture as WalkToTheOrganisationPage. It takes the names the list should show, here TGT01 and TGT02, and the names to tick, here TGT01. Ticking by name instead of by index also makes the test check which rows are listed, not just how many. A name that is not listed should fail with that name in the message. Because the helper uses ASSERT, a fatal failure inside it only returns from the helper. The caller must check HasFatalFailure() and return, or it will go on to drive the wrong page.

ConfirmTheOrganisationUnits takes the expected question. It clears user_.Calls before clicking, so messages raised earlier on the page, such as the missing-unit warning here, do not leak into the confirm check. The inst_select_frm include then moves to the fixture. In the same pass, RealMaker and the QProcess self-check launch move into the fixture as RunSelfCheck. It takes the registry path and still kills the process on timeout. TopLevel goes to the shared widget header.